When a Python caller passes a very large wave array to be converted into a recording, the conversion holds the GIL for the whole copy. Other Python threads stall, and the caller cannot interrupt a long conversion with Ctrl+C. The copy of the samples should run without blocking the interpreter. Non-finite values must still be rejected with the same ValueError message naming the offending index.

Right now recording_of builds a Recording sized leads by samples and walks every sample through the unchecked view. It checks each value with std::isfinite and writes it into r.value(j+1, i+1). The whole loop runs with the GIL held. For a long multi-lead recording that means Python threads stall and a KeyboardInterrupt cannot be acted on until the copy ends. The loop touches only the raw buffer of values, which stays alive because the py::object is still held. It also touches the C++ Recording, so it needs no Python state, and I can wrap it in a py::gil_scoped_release block.

The problem is the error path. raise_value_error throws a Python exception, and building the message through integer() probably involves Python as well. So I cannot raise from inside the released region. Instead I record the first bad (i, j) in bad_i and bad_j, break out of both loops, and raise after the GIL comes back. The message text stays identical. The outer loop also checks bad_i < 0, so it stops at the first non-finite value. That keeps the reported index the same as before: row-major, first sample then lead. Because r is now default-constructed and assigned inside the block, Recording needs a default constructor and move assignment; I should check that both exist. The size checks stay before the release, since they raise. Tests should pin down that a NaN or inf at a known position still gives the exact same message. They should also check that valid input round-trips unchanged, and ideally that another thread makes progress during a large conversion.